When the hide or unhide progress dialog finishes a long run, nothing tells the user it is done unless they are watching the dialog. The title is also set in its own way rather than like the other progress dialogs. The user should get a completion notice titled like the dialog, and the title should be set consistently.

Right now CDlg_HideProgrss::RunModal calls setWindowTitle directly, choosing between IDS_PROGRESS_UNHIDE_TITLE and IDS_PROGRESS_HIDE_TITLE from options.m_bUnhide. It then initialises the work, sets the bar range and runs exec(). Afterwards it stops the worker if the busy signal is still set, and joins it. Nothing marks the end of the run. If the user has switched away during a long hide, they get no cue that it finished. I want the title to go through CGuiProgressLayout::SetTitle. That keeps this dialog in line with the other progress layouts, which probably do more than set the window title.

For the completion cue I will use a scoped CGuiRunNotice. I create it just before exec(), so it captures the state at the start of the run. After Join() I call Finished(windowTitle()), so the notice carries whatever title SetTitle applied. I call it after the join on purpose: a cancelled run still waits for the worker to stop, and the notice must not fire while work is still going on. I ignore the return value of Finished because RunModal returns nothing. A test should check that the notice is raised once per run, after Join(), with the hide or unhide title to match m_bUnhide, and also on the cancel path.